Every parameter position that code reads by index is a hand-typed number in the index header: seqType is 0, acidPitchStep1 is 1, modFirst is 395, customKey12 is 575, and so on. Each engine's block, the list of self-resetting buttons, the randomize lanes and the MIDI-learn group of each parameter are also spelled out by hand. Adding or reordering a row of the parameter table silently shifts everything after it, and nothing notices. I want all of these positions and groupings to follow the table itself. Then one edit to the table is enough and cannot leave stale indices behind.

Today QvParamIndex holds a plain constexpr int for every index that code touches, plus a SeqType enum. Its EngineBlock struct has first, storedEnd and end. The engineBlocks array is filled from those constants, for example Acid ends at acidAccLevel + 1 and Dark's stored part ends at darkRestart. A static_assert checks that the blocks are contiguous and that Hexa's block ends at modFirst. The selfResetting array lists the six restart and resync buttons by name. Elsewhere, QvParamBase::learnGroupForIndex reads these blocks and ranges to choose a MIDI-learn group. QvStepLanes pairs each step-1 index with a centre value and a randomize distribution by hand.

The underlying problem is duplication. The parameter table already knows each row's ID and order. The numbers here are a second copy of that order, kept in step only by care. The adjacency assert catches some slips but not a row inserted inside a block, and it cannot tell whether acidAccLevel really is 102.

The code points to two easy fixes, and I reject both. Adding more static_asserts against the numbers still leaves two sources of truth. Computing indices at runtime would cost the constexpr uses, such as array sizes, the engineBlocks table and the asserts in the lanes file. So I want a constexpr parameter table with a lookup by ID string. Each index becomes at("acid_pitch_step1") and similar, evaluated at compile time. A misspelled ID then fails to build, provided at() cannot evaluate to a constant for an unknown name, which I need to make sure of.

The same table should also carry per-row tags. From those, blockOf(type) derives each engine's block, makeSelfResetting() derives the button list, lanesOf<type>() derives the randomize lanes, and tagsAt(i).learnGroup gives the learn group. With that, learnGroupForIndex can go. The SeqType values should move to a shared namespace so the table and this header agree on the engine numbers. EngineBlock becomes an alias of the table's own struct. numHexaPitchKnobs should be computed from the hexa_pitch_step0 and hexa_pitch_step6 rows instead of being written as 7.

Some edge cases need care. The old contiguity assert no longer follows from hand-written numbers. I replace it with a check that every engine's block is found (first > 0), and I rely on the table builder to require that an engine's rows lie together, stored rows first and then self-resetting buttons. Row 0 is seqType, so a first of 0 means "not found". The lane order matters because the editor numbers lanes with pitch and octave first, so the lanes file should assert that order and Dark's and Hexa's lane counts.

Other parts have to change with this. QvMidiLearnHandler should take commonGroup from the table and compute numGroups as commonGroup + 1. QvParamBase should use tagsAt for learn groups. QvStepLanes should move to .data() and .size() on the returned arrays. The sequencer units' per-unit modulation IDs (startModId, directionModId and the rest) can become the shared names such as acidStart and step16RepeatProbability; I still need to confirm those names resolve to the right modulation targets. A test should pin every derived index to the value it has today, the five engine blocks with their storedEnd and end, the six self-resetting indices, each parameter's learn group compared against the old function's output, and the lane order with its distributions, so that the rework is shown to change no behaviour.